The fail screen after a round a script ends as cleared still reads "You were hit!", and a score a script keeps has no word of its own. The words "Cleared!" and "Score" should be game texts that a script can replace, like the other Options and Scores words. The fail screen's "Cleared!" heading and the Scores screen's "Score" column should both use them, and the game-texts test should cover both.

The game-texts test builds a `WordScreens` fixture holding the Options and Scores screens and a display. For each word, it checks the default text, then the text a script gives it, as read from the screen that draws that word. The new words will be `GameWord::Cleared`, shown by the fail screen, and `GameWord::Score`, which appears as a Scores column when the folder's scripts keep scores and in the fail screen's "Score: " line. The fixture has no fail screen, and `DrawScores` always builds `Records` without `scored`, so neither word can be reached yet.

I'll add a `FailScreen fail` member. The Cleared case calls `SetCleared(true)` and reads `GetClearedText()`. `SetCleared` re-reads `GameText(GameWord::Cleared)` on each call, so a replacement made before the call shows up. `DrawScores` gets a second default argument, `scored`, that sets `records.scored`, and existing callers keep their behaviour. The Score case draws with rounds and scored both true, then reads `ColumnHeading(5)`. I'm assuming that is where the score column lands once `scored` is set, and that index should be checked against the Scores screen code. `SetCleared` also copies the fail image back once, so the fixture's fail screen probably needs its image texture loaded in tests. I should check that too.